The nuclide lookup and the nuclide list disagree about which lines of the mass table are records. The lookup treats every line that is not a comment or empty as a record, so a heading, column ruler or job log line can end the search early or even match. The list reader skips such lines by its own rules. Both should share one definition of a record line: whole numbers for Z and A, A at least 1, and a short letter symbol. The search should also work on other tables with different key columns, and a damaged value field needs a clear message naming the record.

Today FindNuclide opens the table and, for every line ReadLine delivers, converts the Z and A columns with ColumnInteger, which rounds whatever NumericPrefixValue reads into 16 bits. Every delivered line counts as a record. The first A larger than the key ends the scan with NotFound, and a matching A and Z is Found. A heading or ruler that happens to have digits in the A columns can stop the search before the real record. The list reader elsewhere has its own RecordOf, which only accepts trimmed plain whole numbers, a non-empty symbol and A of at least 1. So the two front ends can show different nuclides for the same table. That divergence is the real bug.

I want one predicate that both call. RecordKeyOf takes a line and a KeyColumns (Z, A and symbol column ranges) and returns either a failure, nothing, or a RecordKey with the key and the trimmed symbol view. It converts Z and A first, so a column that spells a number too big for 16 bits is the overflow failure whatever else the line holds. That matches what the window search already did for every line. The line is a record only if both columns are whole numbers after trimming blanks, A is at least 1, and the symbol is one to three ASCII letters. Tightening the symbol from "non-empty" to letters only keeps text fragments in that column from passing. I rely on the fact that rejecting the line after a successful conversion is harmless.

I could keep FindNuclide's loop and just bolt the whole-number checks onto it. But the list reader would still carry its own copy, and the two would drift again. Parameterising by KeyColumns also lets the same scan serve other kinds of table. So I split the loop out as FindRecord(Key, TextFile&, KeyColumns). FindNuclide then only opens the file beside the program and passes MassTableKey. Failures keep their kinds: read errors are Aborted and conversion failures are Failed. Non-record lines are skipped with continue rather than judged by A. I also add DamagedRecordMessage, built from the record's Z and A and a DamagedField with the field's quantity name and text, the text made printable. The decoder can then report a value field that holds no number. The new numeric include probably supplies the printable-text helper; that needs a check.

Edge cases follow from the checks. A negative or signed Z or A is not a whole number, so the line is skipped rather than searched. A line with blanks around the numbers still counts. A is rejected when zero, but Z of zero is allowed. A symbol of four letters or one with a digit makes the line a non-record. Overflow in a heading's Z or A columns now fails the search, which the list reader will also do, so the two stay consistent.

Elsewhere, the list reader has to drop RecordOf and IsPlainWholeNumber and build its records from RecordKeyOf. Its out-of-order and empty-table checks belong there too. The header needs KeyColumns, MassTableKey, RecordKey, DamagedField and the new declarations, plus updated comments for ReadLine and FindNuclide. The value decoder should produce DamagedField so the new message has a caller.

Tests should cover several cases. A heading line with a large number in the A columns before the wanted record must not end the search. Lines whose symbol is empty, four letters or contains non-letters must be skipped. A line with A of 0 must be skipped. An overflowing A on any line must give Failed. A match must still set Found.Line and RecordA. The message text must read "The record of Z = …, A = … is damaged: <quantity> "<text>"". Running the list reader and FindNuclide over the same table must agree on which nuclides exist.